The board code is formatted inconsistently with how we want the project to read. Every short guard such as "if (!m_bDealKnown) return 0;" is split over two lines, one-line functions like IsDead and the destructor take four lines each, and long conditions wrap earlier than they need to. This makes the path search, shuffle, undo and redo code longer and harder to scan than its logic warrants. I want the board sources and their tests reformatted to the project style: short guards and trivial functions on one line, and wrapping at the wider line length. Behaviour must not change.

Right now almost every early exit in the board code is written as a condition on one line and a bare return, continue or break on the next. FindPath has three such guards in a row before it gets to its real work, Shuffle and FinishShuffle open with the same kind of checks, and Undo and Redo end with a run of two-line "if empty, mark unavailable" statements. Trivial functions such as IsDead, the destructor and the three file-path helpers each take a full brace block for a single statement. None of this is wrong, but it spreads the interesting logic thinly over the screen.

This is purely a presentation problem, so I am not touching any expression, order of evaluation or control flow. The conditions in StraightRunReaches, FindPath, CanLink, the match search and the undo handling keep exactly their current operands and comparisons. Each statement simply moves onto the line of its condition. The long guard in CanLink, which tests null blocks, removed flags, differing picture types and identical blocks, is only rewrapped so that the first line holds more of the condition before the break.

I want this done by the formatter, not by hand, because a hand pass would drift the moment someone runs the tool again. So the formatting rules probably need to allow short if statements and short functions on a single line and raise the column limit; I still need to look at the current settings to confirm which options produce the two-line form. Reformatting only the files I happen to be editing would leave the style split across the project, so the other board sources (construction, cursor handling, hit testing, the save and side-record code) and the link-grid tests get the same run in one go.

The edge cases are about what the tool will and will not collapse. A guard with a braced body, such as the winnable-only branch in Shuffle or the turn-taking branch inside FindPath, has to stay multi-line. Nested loops like the two-level loops in DealLayout, AnyPictureTwice and ClearMatchMarks keep their outer for statements on their own lines; only the innermost if and its statement join. A single for with a simple body, like the TakePair loop in Redo or the row fill in a test, may join onto one line, and that is acceptable as long as it fits. Where a joined line would exceed the limit it must wrap, as the streamed failure message in the random-boards test does. The comments above guards in Shuffle and FindMatches must remain attached to the statements they describe.

I also have to keep an eye on anything that depends on layout rather than semantics. Since no tokens change, there should be nothing to adjust in headers or callers, and I expect the headers need at most the same mechanical treatment. Mixing a real fix into this pass would make review much harder, so I keep it strictly to whitespace and line breaks.

For verification, the existing tests are the right net: the link-grid test compares CanLink against the grid's answer on random boards, and the path-clear test checks a filled row; both must pass unchanged. Beyond that, rerunning the formatter over the touched files should leave them identical, which is what pins the style down going forward.